When a folder appears in two places in the folder tree, for example Documents at the top and again inside its drive's listing, the second copy and everything under it get made-up keys such as a path ending in "/.". Callers should always get the folder's real path as its key.

Today a node's key does two jobs. It is the string callers get back, and it is also how the control tells nodes apart. So when the same folder is listed twice, the second node needs a different key. The old expansion test pinned that: a path plus "/." for the copy in the drive, and "/./inner" and so on for its subfolders. Those are not paths a caller can use. I want key() to mean only what the caller sees: the real folder path, a drive's mount point with its separator, or the "Root_..." name. Several nodes may then share one key. The control's own identity moves to a private id() on TreeNode. Only TreeNode and its friends TreeFolder and TreeNodes can read it, so it never leaks out.

I considered keeping unique keys but making them look more natural. That still leaves a key that is not the real path, so I am splitting the two jobs instead. TreeNodes and TreeFolder then have to key their maps and lookups on id(). The header for the node collection should say that one key can name several nodes. I still need to check what find(key) returns when a key is shared. The old test asserting "/." keys has to go. Its replacement should show that both copies and their children report real paths.